The source files carry no licence marker, so neither a reader nor a licence-scanning tool can tell from a file alone what terms it is under. Each C and C++ source and header in the project should state its ISC licence in a machine-readable way at the very top. While touching every file, the formatting should also match the project's formatter output, so that later changes are not buried in unrelated whitespace churn.

This header, which runs lv2file, jalv, a private JACK server and its clients as real child processes for the host tests, begins directly with #pragma once and has no licence line. The plan is to put a one-line SPDX-License-Identifier: ISC comment first, above #pragma once. That placement is harmless to the pragma and is where scanners look. I am using the SPDX tag rather than a full ISC notice so the header stays one line and is identical across files, the same as in the many other sources getting the same line.

Since every file is being touched anyway, I am also bringing this one in line with the formatter. The constructor's member-initialiser colon gets a four-space continuation indent. The long std::none_of call that filters inherited environ entries against the given env names is wrapped so the lambda sits on its own line. Trailing comments after setpgid, kill(-mPid, SIGKILL) and the CommandResult fields get a single space instead of two or aligned padding. None of this changes behaviour: the same environment merge, process group handling and kill order remain. No new test is needed. The existing host tests should still build and pass unchanged, and a rerun of the formatter should leave the file alone. Other files probably need the same whitespace pass, such as brace placement on namespaces and empty functions.